The Week tab's edit and follow-up actions do nothing: tapping them on a task card leaves the user with no editor and no follow-up sheet. Pages also get the shell's chime, new-item, spread and re-plan actions only as a bundle of callbacks handed over once. Editing and following up on tasks from the Week tab should work, with sheets that can still ask the shell for a chime.

Right now TabPage keeps a protected ShellActions copy that setActions fills in once. Each page checks whether a callback is set before calling it, as WeekView does with actions_.replanWeek, spreadWeek and chime. That works for the page itself. It does not work for sheets the page opens, such as a TaskEditor or FollowUpSheet, because they would need the struct passed down or a pointer back to the page. So I'm turning the outward requests into Qt signals on TabPage: chimeRequested(bool bloom), newItemRequested, spreadWeekRequested and replanWeekRequested. Buttons can then connect straight to them, and a sheet's own chimeRequested can be relayed signal-to-signal. An unconnected signal is a no-op, so the null checks go away.

setActions and actions_ are removed. The shell probably calls setActions and has to connect these signals instead, and every other TabPage subclass that reads actions_ needs a look. With signals declared, TabPage has to be a QObject class with moc processing, and its Q_OBJECT status needs checking. A test should confirm that clicking replan or spread emits the matching signal, and that a chime from an open editor reaches the shell.